The allocator core reaches into the run-time's memory directory with relative includes and uses the run-time's inline fast-path header for its own constants and cutting helpers. At the same time the core defines the run set aside for normal objects, even though the run-time's fast path works on that run. The layering runs the wrong way and depends on where files sit. The core and the run-time should share one small interface that both include, the run and its cutting should belong to the run-time, and headers should be found through the include paths rather than by relative paths.

Today the core includes "../rts/memory/xrMMInline.h" and "../rts/memory/xrObjHeader.h". It takes HEADER, NORMAL_MAX, SMALL_MAX, total_of, take_slot and cut_from from krt::xrMMInline. It also defines krt::xrMM::alloc_run itself, which the inline header only declares as extern. So the support side leans on a header whose job is to inline the run-time's common cases into KRT_NEW and KRT_ALLOCATE. It also owns a variable that mostly those inline paths touch. The include of "krtI386.h" depends on the core sitting next to that header as well.

The cleanest split I can see is a shared xrMM.h in krt::xrMM. It holds the size bounds, total_of, the extern alloc_run, and out-of-line declarations of take_slot and cut_from. The core includes only that. The run-time keeps the inline versions for its hot path and provides the out-of-line definitions and the one definition of alloc_run, probably in rts/memory/xrMMInline.cpp as the shared header says. The core calls them only after a refill or on an uncommon case, so the lost inlining should cost little there. The other route would keep the core including the run-time's inline header under a cleaner path. That would leave support depending on rts internals, so I don't take it. Here the core switches its using-declarations and calls to krt::xrMM, and drops its own definition of alloc_run.

Around the core, I include "i386/krtI386.h", "xrMM.h" and "xrObjHeader.h" by name, so the build's include directories need to cover the i386 subdirectory's parent and wherever xrObjHeader.h now lives. The heap header's comment moves to point to internal/xrObjHeader.h. Other users of krtI386.h move to the same form. I still need to check that alloc_run ends up defined exactly once across the link, and that nothing else still refers to it through the old namespace.

A test should pin that allocation behaves as before. Sizes at and around SMALL_MAX and NORMAL_MAX must land in the same class. total_of must round to the grain the same way. Objects cut from the reserved run must come out at the same addresses, with the same counters, whether the inline path or the core path made them. Also, a collection must still return the run through xrMM_ReturnAllocRun before it sweeps.